The solver's searches give up a line whenever it reaches a position another search has already searched. On deals with wide plateaus, the style that should walk a line to its end gets cut off by other searches' visits and misses wins. The solver also spends work on moves that are pointless unless a particular move follows them, such as taking a card back from a foundation or shifting a run between twins. It queues flips that could be played at once. Wins should be found more often and sooner, and a lost deal must still be proven.

Today every search shares one SeenPositions table. Each entry has a mark for each search that queued the position, plus kSearchedMark. When a search pops a position already marked searched, it skips it. Reach refuses to queue a child that any search has searched. So the three styles carve up the graph between them. That suits the styles meant to spread over plateaus. The third style, the one that makes room, builds long lines, and one foreign visit in the middle of such a line ends it. The deal is declared lost only when every search drained its queue and none let anything go.

I want that third style to follow its lines through ground another search covered. If it did so without limit, proving a loss could cost up to one full pass per style. So I keep a per-style flag, kWalksThrough, true only for style 2. I also cap the rewalk share: MayWalkThrough allows a re-search only while rewalked_ times kRewalkedOneIn (8) is at most nodes_. Past that share the search passes over searched positions like the others do. I considered making every style walk through, but that throws away the division of work that keeps losses cheap.

The end condition has to change too. Once one search re-queues searched positions, "all queues drained" no longer means "everything reached was searched". A search could also be holding queued positions that someone else already covered. I'll wrap the mark table in ReachedPositions. Queue adds one to a waiting count when it first inserts a key. Search subtracts one when it is the first to search a key that was already present. Solve checks Waiting() after each slice and stops once it reaches zero. The outcome is Lost when that closed condition holds and nothing was let go. The start position goes straight in through Search and is never counted as waiting, which fits because it is searched immediately. The static_assert becomes kSearchStyles <= kMostSearches, since kSearchedMark now sits at bit kMostSearches rather than at bit kSearchStyles.

Separately, the guide now reports through Needs whether a move only pays off when a specific follow-up comes next. One case is a card taken back from a foundation, which must then have a card dropped on it. The other is a run moved onto a twin, which must bare a card for its foundation. Moves judged Pointless are dropped. For one of these moves, I keep the child as a "between" position and do not queue it. From it I generate follow-ups and keep only those that need.Admits and need.MetBy accept. The between position is recorded with Record only when some follow-up survives, so that TraceLine and Rebuild can still replay through it. A follow-up can itself need another follow-up. It then goes onto the end of between_, and the loop is index-based so that those growing entries are processed too.

Edge cases to watch. A follow-up that wins on the spot has to trace through the recorded between position. A between position is never searched or marked in the table, so it is never counted as waiting. I also treat IsSafeFlip like a safe foundation move: it becomes the only child. Whether every guide rule here keeps completeness needs checking against the guide's own tests. Those cover Klondike, where a take-back asks for a drop onto the card, FreeCell, where take-backs ask nothing, and double Klondike, where twins make take-backs useful even without a follow-up drop.

For tests, I want a lost deal still reported Lost with the new closed condition. I want a deal where the walking style must pass through another search's ground to win. I want the Needs table pinned across games. Waiting() should reach zero exactly when every reached position has been searched.